The D3D9-over-GL layer declares its implementation classes, such as Device, Texture_Storage, Gl_Context and Device_Child, in the global namespace. Names that generic can collide with other code in the project. The internals should sit in their own scope, and the entry points that other code calls should keep their current names and behaviour.

The screenshot and readback helpers in this file, Platform_Read_Last_Frame and Platform_Save_Screenshot, take an IDirect3DDevice9*. They dynamic_cast it to our own Device and return false when the device is not ours. They can name Device without qualification only because the whole backend lives at global scope. I am wrapping the backend's classes and free helpers (device, textures, buffers, formats, the GL context, fixed-function state) in namespace qm_d3d9. After that, the unqualified Device in both casts no longer resolves.

I could open a using-declaration or wrap this file in the namespace too. But these Platform_ functions are public entry points and must stay global, so I only qualify the two casts as qm_d3d9::Device. The same applies to the other global bridges, such as Gl_Device_From and Gl_Texture_Name. Gl_Texture_Data deliberately stays global because the D3DX layer shares it. The behaviour should not change: a foreign device still fails the cast and returns false. A build across all platform files, plus the existing screenshot path, should confirm this.